The test `unscriptedRequestGetsNoAnswer` proves that no answer comes by sleeping briefly and then checking that the client has no messages. On a slow machine an answer can still arrive after that check. The test should be deterministic and not rest on a fixed wait.

Right now, after the client sends `QuitRequest(4)`, the test waits for the server to see it. It then calls `QTest::qWait(50)` and verifies that `m_client->Messages()` is empty. That only proves nothing arrived within 50 ms, so a late stray answer slips past. The sleep also slows the test and stays fragile under load. Other tests have the same problem and are getting the same treatment: a later, known event marks the point where anything earlier must already have shown up.

Here I script the server to answer `LINE_PRO_AUTH`/2 with `QuitAck(200)` and send `QuitRequest(5)` behind the first one. The connection is ordered, so any answer to callref 4 would arrive before the answer to 5. I take the client's messages with `WaitMessages(1)` and require exactly one. I unpack it as `LINE_MSG_Auth_Quit_Ack`, check that Unpack returns 1 and that `head.callref` is 5, and check that the server counted two requests of that type.